When the application quits while the user-interface thread is waiting in StopAll for asynchronous GIF painters to end, the wait can go on indefinitely. It also polls with a 1 ms sleep loop, which wastes CPU and adds latency. StopAll should sleep until something happens and should still return once the application quits.

Today StopAll loops on stopAndRelease(), calling UiThread::ServeRequests() and sleeping for 1 ms on each pass. stopAndRelease stops every painter. It then lets go only of asynchronous painters that are in a UI call further down this thread's stack, and it answers whether any asynchronous painter remains. If a painter thread never finishes, for example because the quit dropped its UI call, StopAll spins forever. The polling is also wasteful. UiThread is gaining ServeRequestsUntil, which sleeps on one condition and wakes on a request, a notification or a quit. Painters now call UiThread::Notify when they end or draw a frame. So I hand it the predicate "!stopAndRelease()" instead of writing another loop. Its result probably tells whether the predicate was met or a quit interrupted the wait.

On a quit, I still have to leave the list clean. I give stopAndRelease an everyAsynchronous parameter, defaulting to false, so that on quit every asynchronous painter is detached and dropped, not only those in a UI call. They then end on their own without touching the picture. The header comment needs updating to say so. A test should start an asynchronous painter, trigger quit during StopAll, and check that StopAll returns and that the painter list holds no asynchronous painter.